When the tool is asked to use a given number of threads, the long direct transforms that build the filter responses ignore it. They always fan out across every core the machine reports. A user who limits threads, on a shared machine or to keep the tool quiet, still gets all cores busy during filter loading. The transform should respect the requested thread count, and the default should keep using all cores.

Today dft_1d chooses its worker count from std::thread::hardware_concurrency() alone, with a floor of one. Any transform whose n * n reaches parallel_terms splits its outputs across min(cores, n) parts. The function has no way to learn what the caller's command line asked for. load_filters already has options.threads, but the value stops there. Threading a thread count through dft_1d's signature would touch every caller, including ones that never care. So I want a process-wide setting that dft_1d reads at each call. A std::atomic<int> loaded and stored relaxed is enough, because it is a plain knob and orders nothing else. Zero or a negative value means "use the machine's cores", matching the current behaviour. load_filters sets it from options.threads before finish_filter_set runs the long transforms. The header needs the declaration and a note saying the result doesn't depend on the split.

Because each output is an independent sum in a fixed order, the thread count must not change a single bit of the result. The existing long-transform test should repeat its exact comparison against the direct sum with limits of 0, 1 and 3. It should report the limit on any mismatch and reset the limit to 0 afterwards so later tests are unaffected.